The offline render mode cannot drive the demo itself. It has to hand control to the main routine and react through callbacks that share a void* context and one static state object. That makes the render logic hard to follow. The callbacks must also work out whether to skip audio, draw or stop. The test and benchmark hosts are built the same way. I want the render mode to own its frame loop: start the demo, skip to the first requested frame, then draw, present, capture and write each frame in turn. Its output must stay the same: frames, audio.wav, the video and the summary line.

Today `RunRenderMode` fills a `static RenderState` and builds a `FrameDriver` with `Started`, `VirtualClock`, `FrameStarting` and `FramePresented`, then calls `RunMainRoutine`. The work is spread across those callbacks. `Started` learns the music format, reserves the audio buffer, opens the video export and frame writer, and suspends drawing when `firstFrame > 0`. `FrameStarting` records the frame number so the clock callback can read it, and resumes drawing with a `Cls()` when the first wanted frame arrives. `FramePresented` either advances the music channel for skipped frames or reads back the pixels, mixes that frame's samples and submits the slot. It also returns whether to keep going. The whole thing is an inverted loop, and the state has to be static only because the callbacks reach it through a pointer.

The cause is the callback-driven main routine. The demo side is moving to an explicit run object that a host steps itself: start, next frame, draw at an elapsed time, flip, finish frame, close display. I will write the render mode as a plain loop over that. The state becomes a local `RenderOutput` holding only what the render writes and how far it has got. The clock stops being a context callback. Music is started once against a function that reads the virtual clock at frame 0, and each frame is drawn at `ElapsedAt(run, VirtualMillisForFrame(frame))`. `VirtualMillisForFrame` and `kFramesPerSecond` now need to be visible to the other hosts, so they probably move out of this file into a shared header. I could keep `FrameDriver` as a thin adapter, but then every host would keep the static state and the void* casts, so I am dropping it.

Skipping frames changes shape. Before, each frame below `firstFrame` went through the full loop with drawing suspended, and its share of samples went to `AdvanceChannel` one frame at a time. Now I suspend drawing, step the run until it reaches `first`, resume, clear, and advance the channel once by `SampleFramesBefore(run.frame, rate)`. The per-frame counts telescope to that total, so the audio position should match, provided stepping lands `run.frame` exactly on `first`. That needs checking. Capturing a frame moves into `WriteFrame`, which keeps the zero-fill, mix, PNG-mode audio append and writer health check.

On edge cases, `last` now always has a value: either `lastFrame` or `kFullRunFrames - 1`. The loop breaks after writing `frame >= last`, and it also stops when `NextFrame` says the demo has ended. The audio reserve happens only when `last >= first`. Progress was wrong when starting late, because `done` was `frame + 1`. It should count frames actually rendered, `frame - first + 1`. Since the main routine no longer returns a status, a failed start returns 1 before anything is opened, and `FinishVideoExport` is told the run completed. Writer failure still stops the loop and returns 1, and `CloseDisplay` has to be called on every exit from the loop.

The other hosts change alongside this. The frame-loop allocation test and the child-process timing test used `RunMainRoutine` with a `FrameDriver`, and the benchmark passed a void* clock to `StartDemo`. Each one now starts a run, starts music with a zero clock, and loops with `NextFrame`, `DrawFrame`, `Flip` and `FinishFrame` itself. Their clocks lose the void* parameter.

Tests should pin several things down. A render of a range starting after frame 0 must produce the same images and the same audio samples as the matching slice of a full render. The audio.wav frame count must equal `SampleFramesBefore(last + 1) - SampleFramesBefore(first)`. `last` must be written inclusively, and nothing after it. A writer failure must end the loop with status 1. The allocation test must still see no allocations or file opens once the host-driven loop has started.